When Start plays nothing, the only place the reason shows in the window is the frequency readout's tip, and the user must hover over it to see it. The reason should appear there at once. A failed sound should also carry the sound layer's own explanation.

Today RecordOutcome writes the reason to standard error for a failed build, and it records LastRun::NoSound when a built image did not sound and the run was not stopped. The tip keeps the reason, but only resting the pointer on it makes it appear, so a user without a console learns why Start played nothing only by hovering there. I plan a ShowLastRunReason helper that pops the readout tip (LabelFrequency) for kReasonShownMs. I call it in both places a reason is recorded here, and also in Refuse in the other file. The Abandoned case and a stopped run must stay quiet, because the user caused those.

The tip should be shown only after RecordLastRun, so that it reads the new outcome. For NoSound, LastRunLine appends platform::SoundLastFailure(), converted to 1251, and leaves it off when that is empty. Tests should pin three things. The tip shows after a refusal and after a silent Ok build. It does not show for Abandoned or for a stopped run. The NoSound line includes the layer's text when that text is present.